Looking up an empty entry in StringTable returns a view whose data pointer is null. Callers that pass the result to APIs expecting a valid pointer, even for zero length, can misbehave. Empty entries should come back as a zero-length view that still points at readable memory.

Right now operator[] works out start and end for entry k. When they are equal, it returns a default-constructed std::string_view, which has a null data(). This case comes up because an empty entry may have no backing block at all, so there is nothing in blocks_ to point into. Code downstream that calls data() and passes it to memcpy, a C API, or a hash routine can hit null even though the length is zero. That is a trap, and non-empty results never have this problem.

The fix is to point empty results at a static one-byte constant, kNoBytes, with size zero. This matches how kNoEnds already supplies a dummy for ends_. I don't want to index a block here, because the start offset may reference a block that was never allocated. A test should check that an empty entry returns size zero and a non-null data(), both in a freshly built table and between non-empty entries.